The extension count 8 is written as a bare literal in many loops and array sizes, including the wake-up time load/save in Settings. These copies can drift apart. All of them should come from the single extension maximum that the extensions module already defines, so the limit stays consistent everywhere.

In Settings, wakeUpTimes and setWakeUpTimes loop with `i < 8`. They read or write the weekday and weekend keys for each extension through Extensions::number(i). The same literal shows up in the extension, base, speed-dial, call-waiting, permissions and assignment code, and in std::array sizes. Nothing ties these places together. If the extension limit and one loop bound ever disagree, some keys get silently skipped, or an index goes past the end of an array sized elsewhere. I will use Extensions::Max everywhere in place of the literal. The callers already go through Extensions::number and Extensions::numberText for each index, so the limit belongs there too. A local constant in each file would just duplicate it again.

Probably Max equals 8, so behaviour should not change. I still need to confirm that the weekdays and weekend arrays in WakeUpTimes are sized to match. Those arrays live in the header, which may need the same change. Headers that use Max in std::array sizes need the image/Extensions.h include. A test should round-trip wake-up times for every extension index, the first and last included, through setWakeUpTimes and wakeUpTimes.